When LibreOffice is missing, or cannot be reached, the writers report a vague "LibreOffice/OpenOffice is not installed, or does not support automation". Users need to know which program is missing and which packages to install. When LibreOffice is installed but fails to start, the message should give the actual reason instead. When the automatic engine choice falls to a Microsoft engine only because no office is present, the message should point at the missing LibreOffice rather than at Microsoft Word or Excel.

Today LibreOfficeNotInstalledText returns one fixed localized sentence. Both writers throw it whenever Connect fails, so a program that is present but fails to start reads the same as one that is absent. There is a second problem. ChooseMicrosoftEngine falls back to the Microsoft engine, which this system never has, whenever the office program is missing and the setting is not 1. The user then sees "Microsoft Word not installed", which hides the real cause.

I keep the not-installed text, but it now names the program path and the packages libreoffice-writer and libreoffice-calc. A connected-text helper takes the connection's error as its reason. It checks whether the program exists and picks between the not-installed text and "could not be started". A Microsoft helper returns the LibreOffice text when the office program is missing, unless the setting is explicitly 1. The old fixed-text test must go. New tests should pin each setting and language, with a missing or unrunnable program, and check that no office is left running.